The control bar tests check the seek bar in two separate tests. One covers the fill, the clamped progress and the hover tooltip. The other covers the chapter notches and the chapter title in the tooltip. Both build the same playing state at 250 of 1000, and the second samples its own fill, track and start colours again. The two tests describe one widget, so I want them merged into a single test. It should say in one comment what the seek bar shows: fill, tooltip and notches. It should also reuse what it has already measured, so the suite stays short and reads as one story.

Today the first test draws an empty track to learn the track colour and draws a past-the-end position to learn the fill colour. It then draws 250 of 1000 and checks that the fill ends near x = 258. Last, it runs the tooltip cases on a second `OverlayState s` built from the same `playing(250, 1000)`. The chapter test then starts over with a fresh `Drawn` and the same state. It samples fill at x = 137, track at x = 621 and the start at x = 17 before adding the chapters. That is duplicate setup, and it measures the fill and track colours twice in different ways.

I'll fold the chapter checks into the first test and rename it `SeekFillTooltipAndChapterNotches`. Its leading comment will carry what the old chapter test's comment said: notches at x = 16 + t / 1000 × 968 on both fill and track, with the tooltip widening for the title. I'll build `s` once, before the first 250/1000 draw, and reuse it for the fill-end checks, the tooltip loop and the chapters. The `fill` and `track` values from the opening draws take the place of the ones sampled at 137 and 621. Both spots lie on the same segments (137 is inside the fill that ends at 258, 621 is past it), so these are probably the same colours. I only need a new sample for the start pixel at x = 17, taken after the loop.

The tooltip loop leaves the hover state set by its last case. Before the chapter draws, I'll set `s.pointer.seekHover` to false explicitly, so the notch checks do not depend on the order of the cases. The tooltip-with-title checks later in the test can turn hover back on themselves. The tests that follow the chapter setup still need a look to confirm they don't rely on the fresh `Drawn` the old test made. The other test file gets the same treatment: the two tests about an open waiting on a silent server become one.